When a program's blocks are sent to a CRS register, the acknowledgement wait is a fixed register timeout set once before the first block. A large block on a slow line, such as a full PLU block at 1200 baud, takes longer than that wait just to transmit, so the transfer times out although the register is fine. The wait for each block should cover that block's real time on the line. That time should reflect the port's real character framing, parity and stop bits included, not an assumed 10 bits.

Right now LineMs always counts 10 bits per character. Ms estimates the line time from the program's longest body through LongestFrame. It keeps the register's own interval when the line time is within CrsTiming::DefaultMs, and adds the two otherwise. In the send path, SndPrgStep sets TmrBlock's interval to the bare CrsTiming::Ms(PrgSendBlock) and never stretches it. A 2,008-character frame needs about 16.7 s at 1200 baud, far more than the 10 s wait. I'll make the bits per character a parameter and pull the fits-or-add rule into one ForLineMs helper. Ms and a new AfterFrameMs, which takes the actual written frame length with doubled DLEs counted, both go through it.

On the caller side, one SendBlock sets the interval from SendFrame.size(), the line baud and the port's framing. It starts the timer only after a successful write. The first block, the retries and the next blocks all go through it. Without a port, the character width falls back to a plain 10 bits. Tests should cover a zero baud, the exact boundary (1,200 characters at 1200 baud still fits), one character more, a doubled DLE, and 11- and 12-bit characters.